A form's layout today only knows rows: a container stacks its children in rows from top to bottom. Forms that need a second column of controls beside the first cannot express it. Panels should be able to start a new column inside any container, at its top and to the right of what comes before it.

Today a Control carries only a new_row flag. The container's children are placed in order, and a child with new_row starts a fresh row below the previous ones. That gives a single column, so a panel whose controls sit in side-by-side groups can't be described declaratively. I'll add a new_column flag beside new_row, with a setter. A control that starts a column necessarily starts a row as well, so new_row() returns true when either flag is set. That way any code that only asks about rows still sees a break there.

The arranging code has to track a column's left edge and the bottom of the earlier columns. It also needs a column spacing in the style. The reading-order check in the layout tests needs to know each control's column. Tests should pin down that a new column starts at the container's top, that it sits right of everything before it, and that rows inside a column still read top to bottom.